A replay script cannot check what a list or text widget actually shows. It has commands to click, dump a screen and take a shot, but there is no way to ask for the rows a widget draws, or to learn whether they fit in it. I want a script command that names a screen's widget and logs its drawn rows and whether they fit. Regressions in list contents and truncation could then be caught from replays without comparing images.

ReplaySession::step dispatches each ReplayCommand by its Kind. Shot is the nearest model. It calls an optional shoot_ hook taken from ReplaySetup, and when no hook is set it turns the missing hook into a ReplayStop carrying the line number. I'll add a Rows kind in the script's command header, next to Shot and before File, and update the comments there. I'll also add a readRows hook to ReplaySetup, which the session copies into readRows_. The hook takes the game, the screen and the widget and returns Expected<DrawnRows>, a list of row strings plus a fits flag. The hook and DrawnRows are declared elsewhere. That file, the script parser and script_words.h also need the new word, and I'll check them.

For the screen name I'll follow the dump-style convention, not Shot's. If game_->existing(c.screen) is false, I write a line-numbered "does not exist" message to errors_ and carry on, because a screen can close before the script reaches the command. A missing hook, or an error returned by the hook, stops the replay with status 1. On success I emit a "rows" event whose "widget" field is screen.widget, plus "rows" and "fits". Tests should cover that event's shape, a non-fatal missing screen, and a stop when no hook is set.